The fuzz harnesses each rely on their own fuzz-only scratch-folder helper to write input bytes to disk, build paths and clear files between runs. The test code already has a temporary-directory helper for this. The harnesses should use the shared one, so there is a single implementation to maintain and every harness handles scratch files the same way.

Right now this stream harness keeps one static ScratchFolder with the prefix "brixo-fuzz-stream-". It writes the input with scratch.Write("Stream.q7g", data, size), opens it through scratch.FilePath, and clears it with Sweep afterward. The open, legacy-import, bitmap and record harnesses do the same, so all of them are moving together. I'll use the test-side TempDir, pull in TempDir and writeFile with using-declarations inside brixo::fuzz, and write with writeFile(scratch.path(name), {data, size}). The braced pair is probably turned into a byte span. I'm choosing writeFile over a TempDir write method so the file write is the same call the tests make. The harness still calls sweep() on a const TempDir, so sweep has to be callable on a const object, and I need to check that it is.

Abort and other checks presumably came in through the old header, so I'm including Invariant.h directly. The prefix, the file name and the condition that aborts when a headerless, non-gzip stream opens all stay as they are. The sweep still happens before that check, so it cannot leave a file behind when the harness aborts. A fuzz build with a short run is enough to confirm everything still works.